Importing Winamp playlists (M3U and PLS) reads whatever file it is pointed at, however large, line by line into memory. A huge or malformed file, perhaps one endless line, can stall or exhaust the importer. Files far larger than any real playlist should be skipped outright.

ReadWinampM3U and ReadWinampPLS open the file in text mode and loop over ReadString. Nothing checks the size first. A multi-gigabyte file, or one with no line breaks, gets pulled into a CString a line at a time, and the import can hang or run out of memory. Real playlists are small. The shared helper ForEachLine is getting a guard against mxplayers::kMaxPlayerFile right after Open, so I'll check the same way here. I'll compare GetLength() against that constant right after Open and return quietly, as the existing Open failure does. That keeps one limit for every player file instead of a separate playlist number. I'm not capping lines or bytes inside the loop, because the plain length check is simpler and matches the helper.

Edge cases: a file exactly at the limit is still read, since the comparison is strictly greater-than. A file over the limit gives no playlist entry and no error. Tests should pin down three things. An oversized M3U or PLS adds nothing to pList. A normal file imports as before. The limit boundary behaves as described.